SvgFont's Read function has grown long and hard to follow, especially its kerning handling. Please break it into smaller, clearly named pieces without changing behaviour, so kerning can be reviewed, tested and changed safely. The fonts read must come out identical.

Today Read does everything inline. It finds the first font-face child, maps glyph names to ids and glyphs to characters, and turns each hkern into kerning. That means resolving both sides from characters and glyph names, listing a rule's pairs one by one while the running `listed` count stays within bounds and otherwise keeping the rule whole, and finally sorting the listed pairs so the first rule of each pair wins. Helpers that only read the names (finding a child, building one side's Runs) can be free functions in the anonymous namespace. Adding a rule and deduplicating pairs write SvgFont's private kerning storage, so I declare those two as private members next to KerningOf.

The things that must not drift are these. `listed` goes in by reference so the bound counts across all rules, not per rule. `characters` must already be sorted. When pairs are deduplicated, the earliest rule must still win, so the ordering has to stay tied to the rule index. A test should pin down several things: the kerning values for an overlapping pair from two hkerns, where the first rule wins; a glyph name that names a glyph that is not its character's first, which contributes nothing; and a rule wide enough to be kept whole, whose KerningOf result must stay as before.